The emulated machine has three gaps when a 32-bit Windows program runs on a 64-bit profile. First, C:\Windows\System32 maps straight to the native System32. A real 64-bit Windows sends such a program to SysWOW64, except for the folders it shares, and lets the program turn that off for its own thread. Second, there is no Windows-style environment: no %SystemRoot%, %ProgramFiles% and the like, and no way to expand them. Third, there is no way to ask how much disk space a path has free and in total. Programs rely on all three, so they pick the wrong DLLs, see broken paths, or fail their installer space checks.

Today the machine header offers ToHost, ToWindows and TempPath. ToHost joins every C: path onto driveC_ as written, so on a 64-bit NT profile a 32-bit program reaches the native System32. A path that starts with a bare backslash takes its own join and skips the drive-letter branch, so any fix made only there would miss it. I route that case through ToHost("C:" + s) so it takes the same rule. Windows keeps redirection per thread and lets a program switch it off. So I keep it as a thread_local flag that defaults to on, behind static setter and getter functions, and the setter returns the old value so callers can restore it. EnsureFreshTree builds the native tree, so it turns redirection off while it forces its folders.

The rule has edge cases. catroot, catroot2, LogFiles and spool stay in System32, and so does drivers\etc, but not the rest of drivers. A name like System32x must not match. Sysnative maps back to the real System32. On a 32-bit profile nothing changes. ToWindows should give a redirected native path back as Sysnative when redirection is on. I also refuse paths that contain a NUL.

For the environment, I build Windows' own variables from the profile and the registry's Environment values, with the user's over the machine's. Names compare without case. Unknown %refs% stay as written, as on Windows. DiskSpace uses statvfs on the nearest existing parent. Tests should pin down the redirection table, the default state, the round trip through Sysnative, the 32-bit profile case, and expansion, including %ProgramFiles% against %ProgramW6432%.